When a long document is read page by page, every page record stays in memory after the reader has moved past it. Only unchanged objects are let go now and then, so memory keeps growing with page count on large files. Passed pages should let go of their records at the same points, except a page that still has an open text page or a model. A page asked for again must come back as before: the same page-view handle, a fresh record with a clean parse state, and the same parsed content.

Today ReleaseObjectsNowAndThen does one thing. When pageIndex is positive and a multiple of standin::pdf::kPagesBetweenReleases, it calls ReleaseUnchangedObjects. Nothing touches the entries in the document's pages vector, so each standin::pdf::Page and its parse output lives until the document closes. On a long document read front to back, that is where memory goes.

I plan to hook a second step, ReleasePassedPages(document, pageIndex), into the same cadence rather than build a separate eviction policy such as an LRU of page records. The hook already fires at the right points, and "pages before the current index" matches how the reader moves. I am also rewriting the guard as an early return so the two release calls sit together.

The release cannot be blind. A page whose text page is still open, tracked through NoteTextPageOpened and NoteTextPageReleased, must keep its record because something outside holds the pointer. A page with a model must stay too, since that state cannot be rebuilt cheaply. Pages at or after the index are not passed yet and stay. The page-view handle from HOST(31, 2) must survive, because callers keep it. Asking it for its page again through HOST(32, 2) then has to build a new record in the same slot of pdf.pages. That record must start with an unparsed state, not pick up the old one, and parse to the same items. How the view finds its page after the slot is cleared still needs a look.

The test should open six small single-text-object pages, with the page-model limit set to 2 during opening and reset to 0 afterwards so other tests are not affected. It should parse every page and hold a text page on page 1, then release passed pages at index 5. It then checks five things: slots 0 and 2 are empty, slot 1 still holds the same pointer, slot 4 (which has a model) is kept, and slot 5 is kept because it is not passed. It asks again for page 0 through the same view and checks the handle is unchanged. The page it gets must be the new slot-0 record, must report parse state 0 before parsing and 1 after, and must have one object with six items. Finally the test releases the held text page to keep the bookkeeping balanced.